Moving spent pages out of a read list into an array about to be filled leaves a hole in the list's address range. Another mapping, such as a new thread's stack or a block from malloc, can land in that hole, and freeing the list would later unmap it. After a move, the list's range should stay mapped, with empty pages where the moved ones were. Systems that cannot do this should refuse before changing anything.

Today ObjMovePages calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED, which moves the pages to `into` and unmaps them at `from`. The list still owns its whole block, and when it is freed the whole block is unmapped. Whatever the system placed in the gap in the meantime gets torn down with it. I want mremap to keep the source range mapped, so I add MREMAP_DONTUNMAP to the flags. Older headers may lack the macro, so I define a constant that uses it when present and falls back to the kernel's value, 4, otherwise. A kernel that does not support the flag rejects the call. I expect it to do so before touching anything, so the existing refusal path, which remaps fresh pages at `into`, still covers that case, and the caller sees eNOT_MOVED.

The header comment that promises the pages at `from` are unmapped has to change to say the range stays mapped and empty. The existing test should then also check that the list's first and last moved positions read back as zero, while its neighbours keep their values.